After restoring an album version whose variation has since moved on, a song sits on a branch of its own at the restored commit. The album header then shows "unsaved" even though the songs match a saved version. The daemon reports each file's head commit and the song's total save count, but the views drop both. They should carry them through so the version label and the song history can use them.

In this file, toViewMap(FileState) packs the filename, branch, modified flag, last version, variations and lastSaved into a QVariantMap. fileStateFromViewMap unpacks the same fields. toViewMap(SongGraph) carries only nodes, lanes and current. FileState now holds an optional headCommit, read from "head_commit", and SongGraph holds an optional total count of saves. Both are lost on the way to QML and back unless I add them here. Matching a restored song on a pinned branch needs the commit. A branch name like "song/a/from-mix-1" no longer says which version it came from.

I follow the existing lastSaved pattern on both sides. On the way out I go through optional(), so an absent value becomes null rather than an empty string or 0. On the way back I set headCommit only when the variant is valid and not null, so the default stays unset and equality still holds. I read total the same way, through optional(). There is no reverse reader for the graph here, so only the outgoing side changes. A round-trip test should cover headCommit both set and unset. A SongGraph map test should check that total is null when the daemon leaves it out.